Every request the pool admits is posted to a worker thread, even for pages that are filled only from the settings and never wait on the catalogue, a file or a long-held lock. Those cheap pages pay for a thread hand-off on every hit and take a worker that slower requests could use. Pages that cannot wait on anything should be answered directly on the listener's event loop. Everything else, including the picture files and the remote-method paths, should still go to a worker. The "too busy" refusal and its counting must stay as they are.

Right now the listener's admission hook is a function taking only the response and returning a bool. TWebModulePool::Admit bumps FInUse if it is under MaxInstances, and otherwise fills in the 500 "Maximum number of concurrent connections exceeded" page. Any request let in is then posted to the worker executor with no exceptions. How a path maps to an action is only known inside TWebModule1::DispatchRequest, which runs on the worker. So the admission point has no way of telling a cheap page from an expensive one, and that is the cause of the problem.

My plan is to make admission a three-way verdict (turned away, handled here, handed to a worker) and let it see the request. The listener then switches on the verdict: it writes the refusal, calls Handle directly, or posts to the workers as before. With no admitter set it falls back to the worker. Whether a page is safe for the event loop belongs to the action, so I mark it on TWebActionItem as Quick. I set it on DefaultHandler, index2, index3 and index. The picture actions read files and stay off it. I leave meta and index1 unmarked too, because I can't vouch that they never wait.

To answer "which action?" before dispatch, I pull the lookup out of DispatchRequest into a const Route. It returns the first action whose MatchPath equals the request's under AsciiSameText. It returns nothing when the path belongs to TDSHTTPWebDispatcher, and otherwise the Default action. DispatchRequest keeps its behaviour. When Route gives nothing and the dispatcher matches, it hands off to DSHTTPWebDispatcher1. When Route gives nothing for some other reason, it returns. Having one routing function means the admission decision and the actual dispatch can't drift apart. I could have kept a separate table of quick paths in the pool, but that would duplicate the action table and go stale.

The pool needs a module to route with. Borrowing one from FIdle would fight with Serve over the same instances, so I keep a dedicated FRouter that is only consulted for routes. I create it lazily through FFactory, so tests that inject a factory still control what gets built. It is created and used under FMutex, inside the same branch that counts the request. A refused request therefore never builds the router. A quick request is still counted in FInUse, so Serve's release accounting stays the same. A null route, from a remote-method path or a table with no default, falls through to OnWorker. That is the cautious choice.

On the listener side, running Handle on the event loop means the waiting state has to be cleared before the verdict is taken. I move SetWaiting(false) to the top of ReadBody, so the 400 path and the admitted path both clear it once the head has arrived. The comment on Handle has to say it may now run on the event loop. The form's setup changes to pass the request through to pool->Admit.

Tests should pin down several things. Admit returns Here for "/" and "/index.html" in any ASCII case. It returns OnWorker for "/image.jpg", "/meta.html" and a remote-method path. It returns TurnedAway with the 500 body once MaxInstances requests are in use, and that refusal must not build the router. Route needs its own checks: an exact match wins over the default, an unknown path falls to the default, and dispatcher paths get nothing. Finally, an end-to-end check should confirm that a quick page answered on the event loop still releases its slot.